The small helpers that turn a UTF-16 string view into a QString have confusing, clashing names. In the printer history code, the helper shares its name with Qt's own QString::fromUtf16, which reads like a Qt call. Give it a clearer name without changing behaviour.

In the history code, an anonymous-namespace helper called fromUtf16 wraps QString::fromUtf16, passing the view's data and its size cast to qsizetype. KnownPrintersInHistory::knownAsProduct uses it to bind the serial number and product name to the run_printers lookup. The name mirrors Qt's static member, so a reader can't tell at the call site whether it is our wrapper or Qt. Meanwhile the CLI is folding its own copy, qText, out of its anonymous namespace into a shared declaration. I'm keeping the history helper local, since history probably shouldn't depend on CLI headers, and only renaming it to asQString.

The rename touches only the definition and the two arguments in knownAsProduct. The conversion itself, the query text, and the catch-all that returns false stay the same. No new test is needed beyond the existing ones. Any test of knownAsProduct should still find a matching serial number and description pair, and should still reject a mismatch.